When a peer sends a frame longer than a standard message, the reader receives it straight into a message that grows with the bytes that arrive. Nothing limits the total held by such unfinished frames across all channels. A few peers announcing huge frames and trickling them in can make the process hold a great deal of memory. I want a context-wide bound, `max_partial_input`, on bytes held in frames still arriving. Above that bound, channels with an unfinished frame should wait while other channels' whole frames keep flowing. The idle time-out must still apply, and reading should resume once room returns.

Today `take_frames` cuts the frames out of a channel's receive buffer. When a large frame is in progress, the held bytes continue it and its message grows to fit them. That growth is bounded only by what actually came, never by the announced length, which already prevents a header from reserving 16 MiB up front. But nothing adds up those in-progress messages across channels, so the total held by unfinished frames is bounded by nothing but the peers' patience.

My plan has two parts. First, after each cut, record the position of the frame left in progress in the channel's `partial_bytes` and keep the context's sum in step, under the queue lock. To keep the cutting logic untouched, I split it into an inner helper and let `take_frames` do the counting around it. Second, `ccm_read_channel` checks, for a channel that already has a frame in progress, whether partial input is open, and returns 0 without reading if it is not.

I prefer pausing over closing the channel or failing the frame, because a legitimate large transfer should survive a crowded moment. I gate per channel rather than skipping the whole select pass because a channel with no frame in progress, or with only whole small frames, must still be read. Otherwise one slow large sender would starve everyone. Whether the pause holds or lifts is decided by `stays_paused` over `partial_bytes` and `max_partial_input`, and recorded in `partial_paused`. A bound of 0 means no limit.

There are some edge cases. The first read of a new frame lands in the ordinary receive buffer before any gate applies. So the total may overshoot the bound by up to one receive buffer, and I will assert against bound plus `kRecvFirstSize` rather than the bound itself. That first read must also end up in a standard-size message, not one sized by the 16 MiB header. A channel with a frame in progress that gets ended by the idle time-out must give its bytes back to the context once it is destroyed, or the pause would never lift. Paused channels still need the idle time-out to reach them.

In the existing growth test I will assert on every pass that the context's `partial_bytes` equals the growing message's `pos`, and that it returns to 0 once the frame is delivered. The new test sets a 1 MiB bound. It feeds two peers frames that announce 16 MiB until the context pauses, checking the bound on every pass and the standard first size on the first. Then it sends a third peer's whole job-state frame, probably built with a helper from `output_state.h`, and checks that it is delivered while the held total does not move. Next it times out the first channel, destroys it, and expects only the other channel's 48 + 100000 bytes to remain. Finally, that channel is read again up to 48 + 200000.